The skinning benchmark has its own main, so it cannot share the common benchmark driver the other benchmarks now use, with the player's heap settings and the cold-run machinery. It should run under that shared main like the rest, and still free its shared geometry before the process ends.

Right now this file defines its own main. It initialises Google Benchmark and runs the specified benchmarks. It then deletes gSkin while the render device is still alive, and shuts down. Other benchmark files are moving onto a shared main, going by the import benchmark's comment about bench/BenchMain.cpp and the heap settings the player makes at its start, with helpers in bench/ColdRun.h. A private main here would keep this benchmark off those settings and would probably clash with the shared one at link time. So I drop main and include bench/ColdRun.h.

The one thing main did beyond running is the ordered cleanup: gSkin has to go before its device does. I use a namespace-scope Kestrivane::Bench::AfterRuns object whose lambda deletes gSkin and sets it to nullptr, so that a second call does nothing. That keeps the ordering explicit instead of leaving it to static destruction order. I still need to check in ColdRun.h that AfterRuns callbacks actually fire after RunSpecifiedBenchmarks and before anything tears down the device. A check should confirm that the pairs' checksums still agree and that the process exits cleanly.